In the mail editor's link pop-up, the "Dodaj link do rejestru Historii" item is disabled and does nothing, so a message cannot be linked to a history register entry. The history register can now pick a row. The item should be enabled and should attach the chosen history row to the mail. The schedule item stays disabled until the schedule can pick rows.

Right now `kHistoryPickerAvailable` is false. `HistoryLinkClick` returns at once, and its body is only a comment sketching the wiring. The history item in `PopupMenu1` also shows as disabled, and the test `TheLinkPopUpOffersBothKindsAndSetLinkNamesThem` asserts that. Probably the enabled state is derived from the same constant, so flipping the flag and turning the commented call into real code should be enough. Keeping the flag, rather than dropping it, matches the schedule path, which stays gated by `kSchedulePickerAvailable`.

The call goes through `TD_FO`, so the editor needs the header that declares it; I expect that to be `app/shell/utd_fo.h`. `HistoriaGet(0)` returning false means the user cancelled, and then `SetLink` must not be called, so no link is set. When it returns true, I pass `RV.rID` and `RV.rName1` as the link id and name under `kLinkHistory`. The test should now expect `HistoryLink` enabled and `ScheduleLink` still disabled, and the two menu entries and their texts should stay as they are.